The Display Settings dialog has no way to choose how finely effects are drawn. The stored screen settings already carry a quality number with three values: Automatic, Best and Fastest. The saver and the bench tool read it, but a user can only change it by editing the records by hand. The dialog should offer that choice on both the Windows and GTK front ends. It should show the stored value, keep the user's choice on OK, and put the old value back on Cancel. Without this, users of slow or very fast hardware cannot trade detail for speed.

The display settings layout is 260 by 172. It puts the adapter name, the rendering text with Help, and the "disable hardware" checkbox at the top. Below them, a display mode group starts at y 66, and OK and Cancel sit at y 152. Nothing in it holds the quality setting. The model now exposes QualityItems, SelectedQuality and SelectQuality. It also has control ids for a quality label and a quality drop-down. So the layout file has to place those controls and make room for them.

I put the label and drop-down on one row just under the checkbox. The label sits at x 7, y 67, and the drop-down at x 70, y 65, sized 120 by 60 so its list can open. Everything below moves down by 16. The group moves to y 82, its label to 95, the mode list to 107 and the note to 126. The buttons move to y 168, and the dialog grows to 188 tall. I could squeeze the row into the group instead, but quality is a separate setting from the display mode, and the GTK page packs it outside the group too. Keeping the same order on both platforms is simpler.

WriteDialog counts named texts so it can check them against the dialog's control list. The quality items are stored as DialogTexts under kControlQuality. There are three of them, and they fill the list at run time instead of captioning the control, which is how kControlPicturePosition already works. So kControlQuality has to be left out of that count the same way. The quality label is a normal captioned static, so it is still counted. If I miss this, the counts probably disagree and the resource writer fails or emits a wrong caption.

A test should check that the generated display settings dialog contains both new controls at these coordinates. It should also check that the OK and Cancel rows sit below the mode group, and that the dialog writes without a text-count error. At the model level, SelectedQuality clamps a stored value above kMaxQuality and returns 0 with no adapter. SelectQuality ignores an index past kMaxQuality or a missing adapter. Cancel restores the earlier quality.